When a run's output folder reaches a source document some other way, such as a bind mount, a hard link or a letter-case variant, the result is currently given the "_replaced" name beside it. That is surprising for a path that only happens to be the same file. If such a case is refused, the notice also wrongly calls the file "a document in the list". The "_replaced" name should apply only when the output folder really is the source's own folder, meaning the same path once links, "./" and ".." are resolved. Any other route to the source's file should skip the document, and the reason should say plainly that the output is the same file as the document, reached by another path. The window and the command-line tool should behave the same way.

Today OutputIsSource returns true when the collapsed text matches. Otherwise it falls back to SameFile(source, output), which is true for anything that reaches the same inode: a bind mount, a hard link, or another case on a case-insensitive system. The naming rule then writes "Sample_replaced.pub" into whatever folder was spelled, so the bind-mount row ends up with a result that only exists because of a mount. I want OutputIsSource to mean "this is a spelling of the source's own path". To decide that, it first requires the file names to match exactly. Then it requires the two folders to be one folder by identity, which is cheap and spares the canonical lookup for every result written elsewhere. Finally it compares canonical folder paths. A symlinked folder or dots still count as the source's own path. A bind mount fails the canonical comparison, and a hard link or case variant fails on name or folder. Those cases drop through to the existing file-identity check in documentAt, which runs before anything is deleted, and the document is skipped.

The refusal text has to change as well. replacesDocumentNotice now takes the output path. When the matched document is the source itself, by text or by SameFile, it says the output is the same file as the document, reached by another path, and names the output rather than repeating the source. Both callers need the extra argument: processDocument and OutputRefusal::text. The header comment on OutputIsSource should state the narrower meaning. In the test, the bind-mount row should now expect a skip with no result. The new wording should be checked in the dialog notice, in window.errors and in the tool's stderr, together with the skipped outcome and exit status 1.